The progress window shows, per topic, how many questions exist, how many were never seen, how many were right at the last answer and how many are marked for review. It says nothing about how likely a question is to be answered correctly today, or how the student would do in an exam taken now. Students want both: a per-topic average chance of a right answer, as a new table column with a total row, and a line giving the expected exam score out of 30 and the chance of passing. That way they can judge whether they are ready.

Right now ProgressData::Load reads the data and record files to fill the per-topic rows, then calls ReadLog. ReadLog reads the answer log with TextFile, parses each line with AnswerLog::Parse and skips codes outside bucketOf or with a negative bucket. It keeps the outcome of each question's latest answer in a vector of int8_t, and notes practice days per topic and overall. For days inside the last kDays window it counts answers and right answers. Afterwards, esatte is counted from that vector for every non-annulled question whose last answer was right.

A recall chance needs each question's memory state, and BankMemory already builds that by replaying the same log through Fsrs. Parsing the log a second time in ReadLog just to count days would be wasteful and could disagree with the replay. So I'll drop ReadLog and load a BankMemory once. I'll give Replay and Load an optional AnswerSeen callback that fires for every answer the replay accepts, in log order, and route it to a new CountDay. CountDay keeps the per-topic and overall day notes and the seven-day tallies. It no longer needs its own range checks, because the replay already skips codes the bank lacks. It still indexes bucketOf directly, though, so I have to confirm that every code the replay accepts has a non-negative bucket. If not, CountDay needs the old bucket < 0 guard. The last outcome moves into QuestionMemory as lastRight, set on every replayed answer. Then esatte becomes m.Answered() && m.lastRight. One difference: memory respects resets, so a question reset since its last answer probably no longer counts as esatte. That seems right, but I should check it against how the record file treats resets.

For each valid question I'll take memory.Chance(codice, today, NumRisposte()) and add it to the row's new chanceSum. AddRow will add chanceSum to the total as well, so the total row can show an average too. ProgressRow::MeanChance will return the rounded percentage of chanceSum over quesiti, or an empty string when quesiti is zero or less, so empty rows don't divide by zero. The same chances, each paired with the question's topic ID (0 when it has none) and its Difficolta, go to ExamForecast::Compute along with the exam sets. Load therefore takes a vector of cSetEsame, and the caller passes ModGlobal::Shared().ExamSets. The mean and the pass probability are stored and copied into every ProgressView. That is deliberate: the forecast describes the whole exam, not the topic being viewed.

ProgressView::Forecast will format the mean with one decimal using snprintf and then swap the point for a comma, since the text is Italian. It also gives the pass chance as a rounded percent. The string contains "à", so the form has to turn it into a QString with the UTF-8 conversion. The CP1252 conversion used for topic names would be wrong here.

On the UI side, the column titles grow to six with "Probabilità media di risposta esatta". ShowTable appends MeanChance and right-aligns every cell after the first. A bold lbPrevisione label goes under the summary. The TextFile include leaves this file, and cmath and cstdio come in.

Tests should pin down several things. MeanChance must be empty for zero questions and must round correctly. Forecast must print a comma decimal and a rounded percent. esatte must still follow the last answer's outcome, and lastRight must track the final line for a question. The callback must fire once per accepted answer, in order, and never for skipped or unknown codes. Practice-day counts and the seven-day tallies must come out exactly as they did before this rework.